A dropped carrier is noticed in three places, at startup of an operation, during a wait on the port, and by the call watch, and each repeats the check with its own conditions. The header comments no longer match how modem words are heard. One rule is wanted, so these three cases cannot drift apart.

Today the same check appears three times. Initialize tests CallUp, dialling_, hangingUp_ and CDHolding, then calls loseCall(). CallEnded polls and then tests cfg().Connected together with CDHolding, under its own guard on dialling_ and hangingUp_, and calls loseCall(true). watchCall returns early while dialling_ or hangingUp_ is set and then calls loseCall() on any carrier loss. I am pulling this into one private noticeCarrierDrop(deferClose) that tests CallUp, dialling_, hangingUp_ and CDHolding. All three places call it, and CallEnded keeps only its poll under its own guard. Because CallUp probably covers more than cfg().Connected, I still need to check that CallEnded behaves the same. I considered routing the check through watchCall itself, but watchCall also trims idle bytes, which a read must not trigger.

The loseCall parameter fromRead is too narrow a name. It is also used while an operation's exchange waits on the port. I am renaming it deferClose and fixing the watchCall comment, because "NO CARRIER" is heard as it arrives through hearModem and not by the watch. Tests should cover these cases. A drop inside CallEnded calls CloseSoon and does not close the port. A drop seen in Initialize or by the watch calls endModemUse. No drop is acted on while dialling or hanging up.